Reading hardware capabilities files spends time on every byte, and the blank test runs once for each one. It should become a single cheap look-up per character while treating exactly the same characters as blanks, so large files parse faster without any change in results.

Today `IsBlank` accepts a space or anything from '\t' to '\r', which means three comparisons and a branch for each byte it sees. That range is exactly tab, line feed, vertical tab, form feed and carriage return. I want a 256-entry table of bools, built at compile time, holding just those five plus space. `IsBlank` then indexes it with the character cast to unsigned char. The cast matters because plain char may be signed, and a byte of 128 or above would otherwise give a negative index. I am not switching to `std::isspace`, because it depends on the locale and needs the same unsigned cast anyway, and this parser wants a fixed set.

The accepted set must not change. A test should check all 256 byte values against the old rule and confirm that high bytes are never blank. In the same piece of work, the statement reader moves to `std::getline` on ';'. Its test should pin that an overlong statement fails the file whether or not a ';' closes it.